The code that walks the table of setting descriptors is inconsistent and confusing to read. Loop variables and the per-setting back-pointer in `RadioSettings` are all named `spec`. That word is easy to mistake for the `SettingSpec` type or the `settingSpecs()` table itself, and it gives no hint that each item describes a single setting. I want every place that holds one descriptor, in the settings code and in its tests, to use one clearer name consistently. This is a readability cleanup only: no setting's default, enabling rule, file format or test expectation may change.

Today each use of `settingSpecs()` iterates with a variable called `spec`. That covers `findSetting`, the `RadioSettings` constructor, the tests that compare a fresh instance against one that has been reset, the snapshot helper, and the document-filling helpers. Inside `RadioSettings`, each `Slot` stores a pointer named `spec` to its descriptor. `value()` reads it through `s.spec->kind`, and `assign()` binds a local `const SettingSpec& spec = *s.spec`. So the same short word stands in three places for three different things: the type, the table function, and one entry of that table. In `assign()` in particular, lines such as `spec.key == keys::VfoMr` sit next to calls into the rule helpers, and a reader has to stop and work out which "spec" is meant.

I'll call a single entry `desc`, because it describes one setting. I'm leaving the `SettingSpec` type and the `settingSpecs()` function name as they are. Renaming those would reach every caller and any code outside these files. Only the word for one element needs to change to stop the overlap. The member rename on `Slot` belongs in the same change: `s.desc->key` in `slot()` and `*s.desc` in `assign()` then match the loop variables. The struct declaration for `Slot` probably lives in the header next to `RadioSettings`, so the field has to be renamed there too, or nothing will compile. I also need to search for any other `->spec` or `.spec` accesses on slots, in the band-list handling or elsewhere.

The risk is a missed or half-done rename in a spot where a second name is still in scope. In the test that resets to defaults, `s` is the `RadioSettings` under test and `fresh` is the baseline. Every `spec.key` has to become `desc.key` without touching those two variables. The `Number` branch compares `desc.max == desc.defaultValue` and falls back to `desc.min`; both operands have to come from the same descriptor, exactly as before. The `Option` branch picks either `options.size() - 1` or `0`, and that choice must also come out unchanged. In `assign()` the recursive calls to `assign(keys::MrFreqMrCh, 1)` and `assign(keys::Band, 1)` don't reference the local name, so they stay as they are.

The test suites already touch every setting through these loops. Covered are: the locked set at start-up (`MrFreqMrCh`, `Band`, `EOT`, `Password`), restoring everything except `KeyAssignment2` and the band lists, every in-file setting other than the band lists being away from its default in the full test document, and the new-document actions leaving settings alone. Those are the right guard for this change. It adds no new behaviour, so no new test is needed. The existing expectations must pass unchanged, with only the variable names inside the loops and in the failure-message streaming differing.

After the edit, a search of the code that walks `settingSpecs()` should turn up no stray `spec` identifier that refers to a single entry. The remaining hits should be the type and the table function only.